The DeepSeaCatchOnThePickedFish test in the BonusLayout suite picks each fish by sending a raw tap to its centre. It should pick fish the same way the other video tests do. That keeps the test in line with how picks are simulated elsewhere and makes it less brittle if input handling changes.

Today the test loops over fishPlaces and drains pending events with testrt::drainEvents. It then calls testrt::tapClick at the centre of each fish's spot rectangle, seeds the generator, and checks that runDeepSeaBonus returns the expected multiplier. The low-level tap probably only queues a raw input event. It does not express the intent of "pick this item", and other tests likely go through a videotest helper for picks. I'll switch to videotest::pickAt with the same centre coordinates, so the geometry and seeding stay unchanged.

I need to check that pickAt exists in the videotest helpers and that it queues its input the same way tapClick does. If it also drains events or waits, the drainEvents call before it may become redundant, but keeping it is harmless. The test should still pin down that each fish colour yields its multiplier, and that shots fall at the 1500 and 1000 pauses.